Saving a workbook over a file that another program, such as Excel or LibreOffice, has open currently goes ahead. That program's later save then overwrites ours, or our rename pulls the file out from under it. The save should refuse with a clear error that names the lock file. This applies when the file is already open and when it gets opened while we write.

Right now replaceFileAtomically checks that the target exists and is writable. It rejects targets that are read-only by mode bits or by access(). It then writes a temporary file beside the target, checks that the target's stat and mtime have not changed, and renames the temporary file over it. Nothing looks for the lock files that spreadsheet programs leave beside an open document, such as "~$book.xlsx" from Excel and ".~lock.book.xlsx#" from LibreOffice. So a save onto an open workbook silently wins a race it shouldn't.

I'll use a separate lock-file check, with its own header, and call it at two points. The first call comes after the permission check and before any temporary file is created, which fails fast and leaves nothing behind. The second comes just before the rename, through fail(), so the temporary file gets removed. A single early check would miss a program that opens the file while a large write is in progress.

The failure uses a new LockedByOtherProgram code, and its detail names the lock file. The header comment should list this refusal and the new code.

A parameterized test should cover both cases, a lock file present from the start and one created inside the write callback. It should pin down the error code, that the detail contains the lock file's name, that the target keeps its original contents, and that the folder afterwards holds only the target and the lock file.